The person table keeps its own list of observers, with ids, removal during notification and nesting bookkeeping. Yet in practice it has exactly one listener: its data link, which passes changes on to whoever shows the rows. The table should just call a single change callback, while fan-out and receiver lifetimes are handled further out.

Today TPersonTable holds a vector of ObserverEntry records. AddObserver hands out ids. RemoveObserver only marks an entry while a notification runs. Notify counts nesting in notifying_ and calls the observers that existed when the notification began, then sweeps out removed entries once the outermost notification ends. That is a lot of reentrancy machinery for a class whose only real listener is the data link. The data source probably repeats the same attach and detach work with its own links. I am replacing all of it with one public std::function<void(TTableChange)> OnTableChanged, which Notify calls if it is set. Several subscribers, and receivers destroyed in the middle of a change, become the data source's job, probably through a Qt signal with receiver contexts, so the table carries no lifetime logic.

Callers of AddObserver and RemoveObserver have to switch to assigning OnTableChanged, the tests and the data source included. The tests for observers coming and going, and for removal stopping notifications, no longer apply. What still needs pinning down is that each change reaches the callback with its kind, and that drawn-row reads do not notify.